Clearing the software depth buffer fills every entry with the empty depth each frame. At large sizes such as 3840x2160 this costs a lot, even when the polygons cover only a small part of the frame. The clear should touch only the rows and columns that drawing may have changed since the last clear. Every pixel must still start each frame empty, including pixels drawn one at a time outside a span. The point is faster software frames at high resolutions.

Right now clearDepthBuffer runs std::fill over the whole depthBuffer. Much of that buffer is probably never written in a given frame, so most of the fill is wasted. I'll keep, per row, a range of columns that may hold a depth. The clear then fills only that range and resets it to empty. recreateDepthBuffer has to start every row as fully dirty, from 0 to frameWidth, because a freshly resized buffer has no known contents. Every path that writes a depth has to record its range first. fillSpan can record the whole clamped span once, with max(xLeft, 0) up to end, before its pixel loop.

This file's drawFragment is the one-pixel entry point and does the depth test itself, so it is a problem. If fillSpan kept calling it for untextured pixels, it would record one column per pixel. That repeats work the span has already done. I'll split the untextured branch out into drawColouredFragment, which only depth-tests and emits. The span loop will call that directly. drawFragment then records x to x + 1 itself and picks either the coloured or the textured path. Recording the pixel before the texture check keeps textured single pixels covered too. Keeping a plain per-row min/max range is simpler and cheaper than tracking several intervals per row, and spans within one row usually sit close together anyway.

Edge cases: empty ranges (first >= end) must be ignored, and a row with no range yet has to take the new one instead of merging with {0,0}. A test should draw a lone fragment with drawFragment, clear the buffer, and check that the pixel is empty again. It should also check that a resize followed by a clear empties the whole buffer.